A data file made of nothing but section headers makes the layout take a segment for every header, so millions of headers cost a great deal of memory. The checker should stop taking sections past a fixed limit and report where it stopped, not grow without bound.

Right now ParseLayout walks every line. Each line that MatchHeader accepts as a header becomes its own section Segment, with no limit. The issue has only as many sections as kIssueSections holds, but a hostile or broken file of millions of header lines would still get a segment apiece. I'll keep a count of sections taken. Once it reaches kMaxLayoutSections, the rest of the file becomes one last stray segment running from the current line's start to the end of the bytes, and I record that line in cutLine and break. Doing it this way keeps the rule that the segments cover every byte, so no later code has to handle a gap.

The check side has to report a problem at cutLine + 1. It should be added before the other problems, so it survives when the problem list keeps only some of them. The check then skips the stray segment rather than warning about its lines as unclaimed. The test should feed more headers than the cap and expect the stop message and a bounded run.